Convolution kernels whose divisor is a power of two, such as 4, 256, 0.5, -8 or 1/1024, often with a whole-number bias, are common. Today each of their integer sums is still finished one element at a time, through a lookup table or a scalar finish step. These kernels should be finished at vector speed. The output bytes must stay identical to the current results, including for biases and quotients too large for the fast path.

Right now, once AppalyFilter has exact integer sums (16- or 32-bit), finishRun does one of three things. With no divide or shift it clamps with ClampToBytes. Otherwise it reads a precomputed finishTable when that table is small enough relative to the image, or it calls finish() per element. Both non-clamp paths are scalar, even though a power-of-two divisor makes v / divisor exactly v times its reciprocal in single precision. I plan to add a lane path that converts to float, multiplies, truncates, adds the bias and clamps. Skipping the table is better than extending it, because the table scales with intBound and is capped at 2^20 entries.

The path is exact only under conditions I have to check in AppalyFilter, falling back otherwise. The reciprocal must be a power of two between 2^-126 and 2^127, which I test with frexp returning 0.5 in magnitude. The bias must be whole and below 2^30 in magnitude. The product intBound × |scale| must stay at or below 2^24 so the float result and the int32 conversion are exact. Negative divisors like -8 are allowed. The kernel cases should cover biases of -2e5 and 3e9 (the latter falls back). They should also cover quotients past the lanes (1/65536 on a 3×3 kernel), half biases, and powers of two with and without bias. The vector forms also need tests against the plain forms for sums up to 2^24.